Selecting something else in the list leaves the detail column's pushed pages and Back button in place. The column then shows pages that have nothing to do with the new selection. Picking another bookmark, copy, tag or list should reset the column to the new selection. A newer record of the item already selected must keep the stack, for example after the bookmark is marked read or a tag's count changes. Otherwise ordinary updates would throw away the pages the user opened.

Today, setSelectedDetailDestination swaps the root and leaves the detail navigation stack alone. The existing view test even states that selecting another destination does not clear the stack. To reset the column I need to know whether the incoming destination is a different item or just a fresher copy of the one already shown. The equality and hashing that the tests already cover probably compare whole records. If a bookmark comes back with its unread flag flipped, equality would call it different and the stack would be wiped on every mark-as-read or sync. So I want a separate identity check on DetailNavigationDestination, isSameItem, that looks only at what identifies the item.

Identity works like this. A bookmark is identified by its id, so a record with another title and a flipped unread flag is the same item, and a different id is another item. A stored copy is identified by its own id, so a failed download does not change it. A tag is identified by its name alone, compared case-sensitively, so "qt" counted 3 and 4 times is the same tag and "qt" versus "Qt" are different tags. A bookmark and its stored copy are different items, even though they are related, because they show different pages. Two empty destinations count as the same.

The test should pin each of these cases in both directions, since NavigationState may call the check either way round. NavigationState then has to compare with isSameItem when the selection changes. It also has to clear the stack when another list is selected, while selecting the same list keeps both the stack and the selection.